When a routine on the message thread sleeps, for example a menu command that animates by drawing and pausing, the windows freeze. Drawing from other threads is not shown until the sleep ends, and drawing done on the message thread itself may not appear either. Meanwhile nothing keeps input, menu commands or calls posted from other threads from being handled in the middle of the routine. The wanted behaviour is that windows keep painting during such a sleep while input, commands and cross-thread calls wait until it is over, so routines never re-enter one another.

Today every cross-thread task goes into one queue, guarded by `g_tasks_lock` and `g_tasks`. Each posted toolkit event runs exactly one task from it, in posting order. `sleep_ms` only calls `std::this_thread::sleep_for`. On the message thread that blocks the event loop outright, so nothing paints. Repaint requests from drawing threads sit in the same queue as real work. If I simply pumped events during the sleep to get paints through, I would also run queued commands and calls, which would enter one routine inside another. So the queue as it stands cannot tell paint work from other work.

I am splitting the work into two queues. I factor out a small `TaskQueue` holding a mutex, a deque and a `take()`. `g_tasks` keeps the ordinary tasks and `g_paint_tasks` gets requests to paint, and `enqueue` takes the queue and its runner. I keep the existing rule that enqueuing happens inside a `NoParkRegion`, because the message thread takes both the queue lock and the toolkit's event queue lock. `post_paint_to_message_thread` mirrors `post_to_message_thread` and bails out when there is no app or the loop has ended.

To hold the ordinary tasks I add a message-thread-only counter `g_hold_depth`, managed by an RAII `TaskHold`. While a hold is in place, `run_one_task` does not take a task. It only bumps `g_held_events` and returns, so the task stays at the front of its queue. When the last hold ends, I repost one `run_one_task` event per held event, and order is kept because the tasks never left the deque. I considered running the held tasks directly in the destructor. Reposting is better: they should run once the thread is back in a loop that lets them, not inside whatever frame is unwinding. Nesting matters here, so only the outermost destructor reposts. `tasks_held()` lets other code ask whether a hold is in force.

`sleep_ms` on the message thread, with the loop started, now goes to `sleep_painting`, which probably lives in the screen code and runs paints under a hold. Other threads, or a call before the loop starts, still sleep plainly. The check for `ms <= 0` returning early keeps the old no-op for zero and negative values.

Several other places must follow. Child and full-screen repaint requests, and the scroll request, move to the paint queue. Menu commands and frame close must go through the ordinary task queue instead of Qt queued invocations, so that a hold actually stops them. They need `QPointer` guards because the task queue, unlike a queued invocation on the window, does not drop them when the window is destroyed. Drawing on the message thread paints at once through `child_paint_now`, and menu bar redraws show immediately through `frame_menu_bar_paint_now`, since a routine may hold the thread a long time.

Tests should pin down several behaviours. During a message-thread sleep, a repaint from another thread reaches the screen, checked through the window system's pixels rather than a fresh paint. A menu command or posted call made during the sleep runs only after it, in posting order. Nested holds release only at the outermost level. Sleeping off the message thread behaves as before.